The scroll-to-end benchmark reports only the total time and the stall time. It hides whether fetching a batch slows down as the list gets long. We want a figure for the average cost of a batch near the end of a large list, so that slowdowns that grow with list length show up.

Right now scrollToEnd keeps pushing the scrollbar to its maximum and calling processEvents until files->rowCount() reaches files->childCount() or a million steps pass. It then prints rows_after_scrolling, scroll_to_end_ms and stall_scroll_ms. An overall total averages cheap early batches with expensive late ones, so cost that grows as the list lengthens gets diluted. I want to time only the tail. I'll set a threshold of childCount() minus 100 * 100 rows, which is roughly the last hundred batches if a batch is about a hundred rows. I'm inferring that batch size, and it still needs checking against the model's fetch size. I'll start a second QElapsedTimer the first time the row count reaches that threshold, then report its elapsed time divided by 100 as last_batches_ms.

For edge cases: if the list has fewer than 10,000 children, the threshold is negative, so the timer starts on the first step and the figure covers the whole scroll. If the loop hits its step limit before reaching the threshold, the timer never starts, so I print 0.0 rather than read an invalid timer. The new figure is printed as one more line, so whatever parses this output probably needs the new key added.